Today an LED command is built and sent in one step, so nothing can show what a command would send without sending it. A dry run should name each transfer for a board, in order, with its bytes and pauses, and where it would go. Doctor's controller probe also uses its own route to the driver, and doctor holds the board lock across all the probes. Doctor should send its probe the same way every command does, under the lock per command. Then what is shown, probed and sent all come from one description of the command.

Right now the header offers `ColourWrite2000`, `ModeWrite2000` and `Write3000`, and each one builds its block and hands it to the driver straight away. `DispatchingWrite` chooses the order by family and calls the pause in between. `SendLedCommand` builds a fresh template, lets the probe complete it, and then dispatches. The order is decided in the same code that sends, so a caller cannot learn what will go out unless it lets it go out.

I will split planning from sending. `PlanLedCommand` turns a target and its settings into a list of `Transfer` values. Each value is a probe read, a template write, an own-record write, or a pause with its length in milliseconds. Family 2000 gives the probe first. Switching on then gives the mode block, a pause and the colour block. Switching off gives the colour block, a pause and the mode block. Family 3000 gives one own write, and any other family gives an empty list. `SendTransfers` walks the list on a fresh template. `SendLedCommand` becomes its plan passed to `SendTransfers`, so Apply and Reset keep the behaviour they have now. The code already lets me inject `NvApiAccess`, which suggests recording calls through a fake driver instead. That would still need a driver session, and the probe would have to return something. A plain data plan with `operator==` can be printed by a dry run and compared directly in tests, with no driver involved.

I also need `ProbeRead` on its own. Doctor's probe becomes a one-step plan sent through the same path, so it takes the board lock the way every command does. Doctor can then test the lock once and release it immediately, instead of holding it across every board. `ProbeController` will take the `CliHost` and report a failure string. That is why a reporting wrapper around the host captures `PrintError` rather than printing it. `kLedPort` moves into this header so that the host's default `TransferPort` can say "port 1". `kBlockPauseMilliseconds` moves above the plan, because the plan's pauses carry it.

The edge cases are all in `SendTransfers`. If the probe fails with `kSendAnyway`, the template stays as made and the writes continue. If it fails with `kStop`, the sequence ends and returns the probe's status. The first failed write ends the sequence before any later pause and returns its status. A probe with no write after it, which is doctor's case, returns the probe's own status. An empty plan should return 0, as `DispatchingWrite` did for unknown families; I need to check that explicitly.

`ModeWrite2000` stays declared. The colour and 3000 writers disappear, so their callers, probably only tests and the old dispatcher, need a look. The planner has to produce the same bytes they built, or the boards will see different data.

Tests should check the plan's exact order and kinds for family 2000 on and off, including that the pause length is 500 milliseconds. They should check one own write for family 3000 and an empty plan otherwise. On the sending side, tests should check that a failing write skips the pause callback, and that the two probe-failure choices lead to the outcomes described above. They should also confirm that the bytes a template write sends match what the old writers sent for the same settings.